When the fast decoder for opaque RGB PNGs hits a damaged or truncated file, libpng prints its own error and warning text to stderr. Afterwards the general reader takes over and reports the damage again. The fast path should give up silently and leave all reporting to the general reader.

DecodeOpaqueRgbPng creates its read struct with null error and warning callbacks. libpng then uses its default handlers, which print the message before long-jumping back to the setjmp in DecodeRows, and print warnings as well. The jump already works as the failure signal, since DecodeRows is built around it. The only problem is the noise. The general reader probably reports the same damage when it takes over, so the user sees the problem twice, and once in libpng's own wording.

The fix is to pass our own handlers to png_create_read_struct. The error handler does nothing except call png_longjmp(png, 1), so control still returns to the existing setjmp and libpng's contract that an error handler must not return still holds. I mark it [[noreturn]] to match. The warning handler is an empty function.

I considered a setting on the read struct to mute messages, but passing callbacks at creation is the direct route libpng offers. It also keeps the jump behaviour exactly as it is now.

A test should feed a truncated opaque RGB PNG and check that nothing reaches stderr from libpng. It should also check that the fast path still returns a null QImage, so the general reader runs.